On the axis tab of the graph-settings form (Form7_1), the axis-name rows cannot be edited yet. Each row's "変更" button does nothing, and so does clicking or double-clicking its preview. The eight preset buttons do not apply a name set, and "User標準を作成" does not open its dialog. Users need all of these to set axis titles.

Form7_1 already has the axis-name rows: y names at indexes 0 to 3 and x names at 20 to 22, within kAxisNameRows of 23. It also has previews drawn by DrawYNamePreviews and the x counterpart, and Command3_Click handles font changes. What is missing is wiring for the row edit buttons, the presets and the user-default button. I will add Command17_Click(Index) to open the markup editor for row Index, and route a click or double-click on that row's preview to the same handler. Each preset calls ApplyNameSet(yAxis, set), which asks a question before overwriting one axis. Command11_Click shows Form31 for y and Command12_Click shows Form32 for x.

Only a forward declaration of the AxisNameSet enum class goes in the header, which keeps the header light. All the connections go into a new ConnectAxisNames, called from ConnectControls. That fits the existing ConnectSpectrumRow split. Tests should confirm that the indexes 4 to 19 are never connected, that declining the question leaves the names unchanged, and that the previews redraw after each edit.